When a vocabulary file ends partway through a record, the error only says "tried to read past the end of the file" with the line number. It does not say how many items a record needs or how many were actually there. That makes it hard to tell whether the last record is truncated or there is just a stray empty last line. The message should give both counts.

Separately, when the PATADD.txt marker cannot be written, the warning is terse. It should say plainly that conversion continues, name the file, give the cause, and tell the user that the S1ORDO_PROGRAM_FOLDER environment variable chooses the folder for the marker.

The vocabulary cache reads records in ReadRecords by looping over each string slot of a Record. When ReadItem fails, it sets cut_short and cut_short_line and returns. Later, Find throws the fixed "ファイルの終わりを越えて読もうとしました" text whenever cut_short is set. The loop never keeps the position where reading stopped, so the count of items found is lost. I'll change the loop to run on an index. On failure it stores that index in a new cut_short_items field, which means the number of items read before the failure.

Find can then build its cause from the shared PastEndCause helper in the item reader, passing Record().size() as the expected count. This keeps the wording the same as ReadRecord, the code list and the partner file, which all move to that helper. When zero items were read, PastEndCause says the empty last line has no items. That is exactly the common stray-blank-line case.

ReadAllRecords resets cut_short and cut_short_line before it reads, so it has to reset cut_short_items too. Otherwise a re-read could report a stale count. The cache struct needs the new field declared; that lives in the header, which I still need to update. Appended may also read records, and it should probably leave the field consistent, so that needs a look.

For the marker warning in MarkVocabularyAdded, I'll stop appending e.Describe() and build the text from the Error's parts. The file line appears only when e.file() is non-empty, followed by e.cause() and the environment-variable hint. The warn-once behaviour through marker_failed_ stays as it is.

Tests should cover three vocabulary cases, each checking the message from Find. One file ends midway through a record and should report the expected item count and the count found. One ends with an empty last line and should give the zero-items wording. One clean file should not throw. A marker-write failure should produce exactly one warning that includes the cause and the hint, and the run should carry on.